The file-base tests check only a few of the behaviours that callers rely on. Fatal-error classification is tested with four sample codes. Nothing checks that archive, sort and transaction files (`.cab`, `.srk`, `.tra`, in either case) and the file-creation control list are always read as headerless. Nothing checks how long an open keeps trying against a file another process holds before it reports the sharing violation. I want tests that fix the full set of fatal codes, the headerless extensions, and the 500-attempt open, so that a regression in any of them fails loudly.

Right now `MapaDasExcecoesDeArquivo` asks `CZelFileBase::EhUmaExcecaoFatal` about four codes: two fatal (0x80043E95, 0x81080AAD) and two not (0x80043EEE, 0x80043F08). The write loop stops on a fatal code and retries on every other one. Moving any single code from one side to the other silently changes retry behaviour, and four samples would not notice. I'll replace them with two loops over explicit lists. The fatal set is 0x80043E8C, E95, EA7, EB7, EBF, 0x81080AAC and 0x81080AAD. The non-fatal set holds the other file codes that appear around this test, plus 0x810809DB, the generic 0x80004005 and zero. Streaming the code in hex into each expectation makes a failure name the offending value.

Next is the header rule. A file normally carries a header, and `GetSeekCabecalho` reports where the data begins. Some names must never be treated that way: `.cab`, `.srk` and `.tra` files, and the creation-control list opened as a `CZelTextFile`. A test can only prove this if the bytes on disk really look like a header. So I'll write the same content into every file: `Cabecalho(1, true)`, 216 zero bytes, then 24 record bytes. Each of the excluded files must report `PossuiCabecalho` false and seek 0. An ordinary `.dat` file with identical bytes must report seek 240, which shows the bytes are a valid header and only the name makes the difference. An upper-case `I.CAB` checks that the extension match ignores case. I'll call `DesabilitaControleCriacaoArquivos` before `Inicializa`, because otherwise the start would stop on these siblings being absent. I'll also assert `ExisteArquivo` after each open, so a failed setup can't pass as "no header".

The third behaviour is the open retry. A real sharing violation needs a second process, so the parent opens `PRESO.dat` with `shareDenyWrite` and keeps it open. A helper process then tries to open it for read, write and create. The helper returns distinct codes for each failure: 3 if `Inicializa` fails, 1 if the result is not 0x80043EEE, and 2 if it gave up too soon. It returns 0 only when the elapsed time is at least 499 times the configured retry interval, since there are 499 waits between 500 attempts.

I'm not counting attempts directly because the open path has no hook for that. Elapsed time is the observable effect, and a lower bound is robust. Fewer attempts finish measurably sooner, while a slow machine only makes the measurement longer. For that reason I deliberately set no upper bound.

Running 500 real waits would slow the suite, so the helper runs at a tenth of real time through the scaled-helper launcher. According to the comment I'm writing, the waits then still add up to at least half a second, which keeps the signal clear. The parent waits up to 60000 ms for the helper so a hang is reported rather than blocking. The helper reads the interval from the shared timing constant instead of hard-coding it, so a change to the interval doesn't break the test. That needs the timing header included here. Whether the scaled launcher and the interval constant already exist, or need adding to the test support, still needs a look.

Together the three tests pin down the exact boundary of fatal codes, headerless handling that depends on the name and ignores case, and the 500-attempt floor before a sharing violation is returned.